The slideshow does not open HEIC photos from phones, or HEIF and AVIF files. It refuses them as an unknown graphic format, so people must convert them before the pictures show up. These files should load like JPEG, PNG or WebP do. Their extensions should be recognised in any letter case. Orientation should follow the file's own properties, and transparent parts should be flattened like PNG and WebP are.

Today the format table has rows for jpeg, gif, bmp, png and webp. PictureFormatOf matches a file name's extension against each row's Extensions without regard to case. Anything else, such as IMG_1.HEIC, is refused. I want one row, named "heif", that covers .heic, .heif and .avif. AVIF is a HEIF container too, so a single libheif-backed decoder and a single fuzz target can serve the whole family. Splitting it into separate heic and avif rows would only duplicate the same reader. Three extensions in one row means TPictureFormat::Extensions must grow from two slots to three. The table comment should also stop tying its order to the picture list, which now keeps its own list of extensions and probably needs those three added. The row sets Transparency so alpha is flattened.

The tests should pin down a few things. The name-to-format test should check that IMG_1.HEIC, h.heif and i.Avif all resolve to "heif", including the mixed-case ones. The decode-its-own-format test should decode a quadrants.heic fixture and confirm no other row's decoder accepts it. That fixture still needs adding to the test data. The loading test should cover upper- and mixed-case .HEIC and .Avif files.